The host's answer to the partner-settings request ("set_config" on "init_channel") is taken with no size or nesting limit, and its URL and token texts are stored whatever characters or length they have. A token holding CR/LF, or one too long to send as a header value, ends up in the config and is later used in requests. The answer should face the same limits as a service answer: too large or too deeply nested means refused and nothing changed. A token that cannot be sent as a header value should be logged and stored as absent, while the other values are still stored.

Right now requestPartnerConfig parses the answer text with nlohmann::json::parse. It refuses anything that is not an object. For "hux_url", "hux_token_key" and "hux_xcsrf_token" it takes a string, skips a null or missing key, and refuses the whole answer on any other type. The parse has no byte cap and no nesting cap. There is also no check that a token can go into an HTTP header, so a value with "\r\n" or a very long value goes straight into setConfigHux.

The "set_config" message that the splash screen handles has the same problem. That path is moving to a shared reader, bridge::readHostConfig, which applies a byte cap, a JSON object check, a text/null/absent rule for each key, and header-value checks. It reports unusable keys in an ignored list. I would rather not add size and character checks by hand on top of nlohmann here. Instead I use a sibling reader for the three partner keys, readPartnerSettings. It takes maxBytes and throws api::ReadError when it refuses the answer. I catch that error, log the reason and finish(false). For each ignored key I log a warning and leave that value absent. The optional<std::string> results are converted to optional<QString> for setConfigHux. This keeps the rules for both host messages in one place.

The QPointer guard on the config and the done callback stay as they are. The answer must still be a text, and errors or a missing handler still change nothing. requestPartnerConfig now needs a maxBytes parameter, which the header documents as the services' answer cap. The header comment also has to say that a token unfit for a header is logged and stored as absent. Every caller needs to pass the cap. I still need to look at where it is called and what cap value the services use there.

The test should call requestPartnerConfig with a 16 KiB cap and cover four cases. A token containing CR LF is dropped, while the URL and CSRF token are stored and the result is true. A 9000-character CSRF token is dropped, and the other two values are stored. An answer over 17 KiB is refused, and the old values remain. An answer nested 300 brackets deep is refused the same way.